When many sensor messages arrive, hundreds a second, each one sets a status-bar text, and the bar repaints immediately for every one. That keeps the GUI busy and can bog it down during bursts. The status bar should update at most a few times a second and always end on the newest text. New sensors and newly appended rooms should also refresh the sensor tree cheaply, treating them as additions rather than prompting a full comparison.

Right now slotSetStatusText calls showMessage with a 10000 ms timeout each time it is called, so every text causes its own repaint. I plan to coalesce these. The slot stores the latest text and starts a single-shot timer only if one is not already running. The delay is whatever remains of a static statusTextInterval, 100 ms, counted from the last display, which a QElapsedTimer tracks. It is clamped with qBound to between 0 and the interval. So a lone text after a quiet spell shows at once, and a burst produces roughly one repaint per interval. When the timer fires, showStatusText restarts the elapsed clock and shows the stored text. I keep the interval static and non-const so a test can change it. The slot returns early when mainWindow is null, because otherwise texts from before initialisation would queue timers for nothing. One small thing: the first text has no valid clock, so "since" is taken as the full interval and the delay is zero.

slotNewSensor currently calls slotRefrSensorList, which asks for a whole tree diff. New sensors, and the new slotRoomAppended, only append to the registry, so both should call MainWindow::slotRegistryAppended and let the tree take its appended-only path. The header needs QTimer, QElapsedTimer, the new members and declarations. A test should send one text and a burst of 200 texts, then check that the bar ends on the last text.